When a movie is encoded to a data rate or a file size, the result can land well off the target. The pictures near the end, often the hardest ones, are squeezed or given too much. Nothing tells the user when this happens. The sound also keeps its fixed quality whatever rate was asked for, so it can eat into a small budget.

With files as input, the whole movie should be planned before it is coded, so the rate holds steadily to the end. Sound whose quality the user did not set with --audio-quality should fit the rate. A clear warning should be printed when the final rate misses the target by more than 5 %.

Today `CmdEncode` opens the Y4M input, plus any alpha file, and hands `MovieEncode` a picture source that reads each frame once. Rate control therefore sees every picture only once, in order. It has to guess what is still to come, and when the last third of a movie is harder than the start, the lambda drifts late and the total misses. Each audio track gets `track.quality = a.audio_quality` whether or not the user asked for that value. The only word about the achieved rate is the `--stats` line, so an ordinary run that misses by a wide margin says nothing.

For a second pass the encoder needs to read the pictures again from the start. I will give `MovieEncodeOptions` a rewind callback that closes and reopens the files instead of keeping every frame in memory, which would be far too large for long movies. To do that, `PictureInput` has to remember the paths, so `OpenPictures` stores `a.input` and `a.alpha` next to the readers. When the callback reopens the alpha reader it must set `alpha.full_range = false` again, the same as the first open. It also has to leave any open failure in `input->error`, so the existing error reporting still has something to print.

Standard input cannot be read twice. For those encodes I leave the callback unset, so the encode runs in one pass as it does now. The callback itself also refuses stdio paths as a second guard, and it looks at the alpha path only when `has_alpha` is set. In `CmdEncode` the check is `IsStdio(a.input) || IsStdio(a.alpha)`, and `a.alpha` is often null. I still need to confirm that `IsStdio` accepts a null pointer, because unlike the call on `alpha_path` inside the callback, this one is not guarded by `has_alpha`.

For sound, I need to know whether `--audio-quality` was given at all, since its default value looks the same as a value the user chose. I will add a flag that is set when the option is parsed, and pass its inverse as `quality_from_rate` on each track. The encoder side then picks the best quality, at most the track's own, whose bytes fit within a share of the rate. The stored `audio_quality` probably still serves as that upper bound. A quality the user set explicitly is left alone.

The warning compares `MovieRatesOf(stats.packet_bytes, ...)`, the average over all packets, against `stats.target_kbps`. It stays silent when there is no target (`target_kbps <= 0`) or when the miss is within 5 % either way. Otherwise it prints the rate that was reached, the signed percentage and the target. It also gives the likely reason: below the target the pictures could not use more bytes, above it they could not be made smaller. It runs after `ReportLength` and before the output is written, so the user sees it even if the write fails. `std::fabs` means `<cmath>` must be included.

The rate-control tests elsewhere pin down the planned lambda and the ±5 % average. Here a test should check a few things. Encoding from files with a target leads to a rewind and two passes, while encoding from stdin stays at one. A track without `--audio-quality` is marked `quality_from_rate`, and one with it is not. The warning appears only beyond 5 % and names the right direction. Reopening a file that has disappeared between passes should fail cleanly with the reader's error message.